Every UI test fixture repeats the same setup and teardown of global state: resetting the main run loop, installing a manual clock, and resetting the animator and main screen. The copies have already drifted apart. I want one shared fixture that all of these tests use, so that each test starts from the same clean state.

This navigation category test fixture derives straight from ::testing::Test. In SetUp it resets RunLoop::main, installs a ManualClock starting at 1, and resets Animator and Screen::main, and only then creates and shows the window. TearDown repeats the resets. The same block shows up in other fixtures with small differences. ShelfViewTest never sets a clock and never resets the screen in its destructor. That is how the copies drift.

I'll make NavigationCategoryTest derive from testsupport::UiTest and pass 1 to its constructor, so the clock starts at 1 as it does now. SetUp keeps only the window creation, and TearDown goes away. This assumes the base class's own setup runs before this SetUp, probably in its constructor. That needs checking, because the window must be created after the screen is reset. The existing navigation tests should keep passing unchanged, and that is the check that the behaviour is the same.